Command-line quoting is written out separately in the launcher, in the end-to-end test harness and in the unit-test child starter, and the child starter simply wraps the image path in quotes. Recursive scratch-folder removal and pipe draining are also duplicated between test suites. The copies can drift apart, so a test could pass with quoting that differs from what the launcher really does. One shared implementation should be used everywhere.

Today the harness header declares `quote_argument`. It leaves a non-empty argument bare unless it contains a space, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotes, doubling any backslashes that come before a quote or the end. `command_line_of` uses it for argument 0 and each argument. The launcher has its own bounded `LineWriter` version of the same rules. The unit-test child just puts quotes around the path, which would go wrong if the path held a quote or ended in a backslash. The arguments test does its round-trip check with its own `CommandLineToArgvW` wrapper. I want the harness to build lines through format/command_line_quoting.h so it exercises the launcher's code. I'll drop `quote_argument` from the header, point the `arguments` comment at `command_line_of`, and make the split check use the shared helper.

The `raw_tail` case is the edge case. Argument 0 still has to be quoted on its own and the tail appended verbatim, so it probably needs the single-argument append rather than the joined form. Tree removal has a similar catch. `remove_long_tree` reports success when the file is not found and removes a reparse-point directory without going into it. `remove_scratch_tree` returned nothing, cleared file attributes before deleting, and would recurse through reparse points. The shared helper needs a look to confirm it returns a bool and keeps those cases right before `remove_tree` relies on it. Tests should cover empty arguments, trailing backslashes, embedded quotes and `raw_tail` with an argument 0 that contains spaces.